When a glTF model sits far from the origin, for example placed about a million units out, it imports slightly off from where the file puts it. The error is a visible fraction of a unit. The cause is that the importer library keeps each node's transform in single precision, while the file gives it in double precision. Node transforms from glTF files should keep the precision the file gives them, so that distant models land where they were placed. Scenes near the origin, and nodes whose transform cannot be matched reliably, should import as they do today.

Today `AddNode` takes each node's local transform straight from `node.mTransformation`, passed through `Mirrored`. That matrix is an `aiMatrix4x4`, so a translation around a million has already lost its low digits before the scene is built. The glTF details reader already parses the file's JSON for cameras and interpolation. It will now also collect each node's matrix in double precision, keyed by name in a multimap, because names can repeat. `Mirrored` becomes a template over the real type, so it can take an `aiMatrix4x4t<double>`.

The hard part is matching an Assimp node to its glTF node. Names are the only key available, and they are not unique. The only usable evidence is the values themselves. So for each candidate of the same name, I check that Assimp's float matrix is that double matrix rounded. The tolerance is 1e-6 relative, floored at 1e-6 in absolute terms so small entries are not held to an impossible bound. That leaves room for the float arithmetic Assimp does while composing T*R*S. If no candidate rounds to Assimp's matrix, or two candidates that differ both do, I fall back to Assimp's own matrix rather than guess. Identical duplicates are fine, since choosing either gives the same result. When there are no glTF details at all, as with other formats, `gltf_` is null and nothing changes.

The rotation is composed from the quaternion without normalising it. That matches how the library composes it, so the rounding check keeps succeeding for near-origin scenes. The finiteness check still runs on whatever `LocalTransform` returns. I also need `<cmath>` and `<algorithm>` for `std::abs` and `std::max`.

Tests should pin several things down. First, a node translated by something like 1000000.3 should come through at the double value, not the float one. Second, two same-named nodes with different transforms should each get their own precise matrix when only one rounds to Assimp's. Third, ambiguous duplicates should fall back to Assimp's matrix. Fourth, a node with an explicit "matrix" member should be read column-major correctly. Finally, an ordinary scene near the origin should still produce the same transforms it does today.